Several server calls repeat the same routine: fetch a URL, log the outcome, reject a non-zero curl code, an HTTP status other than 200, or a body that isn't JSON, then turn the JSON into a string map. ServerLog::GetSSC has its own copy, which can drift from the others in wording and checks. It should share that one routine while still returning an empty config on any failure.

Today GetSSC builds its URL from the endpoint, CTime, Token and DeviceID, logs it, and calls HttpGet with curl and HTTP codes seeded to -2. It logs both codes plus the response, passed through ForLog and DebugOnly. It returns an empty Config when curlCode isn't 0 or httpCode isn't 200, and again when SimpleJson::IsValid fails. Otherwise it returns SimpleJson::ToMap. The CaiHongLogin steps carry nearly the same block, with slightly different log text, so I'm moving all of them onto one helper, GetJsonMembers, in server/JsonRequest.h. It takes a log prefix and a URL and probably returns an optional string map that is empty on failure.

GetSSC has no field lookups of its own, so the whole tail becomes GetJsonMembers(...).value_or(Config{}). That only compiles if Config can be built from the helper's map type, which I still need to confirm. The SimpleJson include goes away here. One thing to check is that the helper still wraps the response in the debug-only and log-sanitising guards, because this file used ForLog and the login code did not. The exact log wording may change. A test should cover a curl failure, a non-200 status and a non-JSON body, each giving an empty Config, and a valid JSON object giving its members.